The level solver is too slow on the hardest levels, and it can only start from a level's initial layout. The new hint window has to solve from the position the player is in right now, and that position may include a line already lifted and held at the top. Both the plan-based entry point and a new one that accepts a held line or a full position are needed, and they must run fast enough for a hint. The answer must not change: for all 80 levels the solver must still return exactly the same move sequence, the first of the shortest ones.

Today `resoudre_plan` runs a breadth-first search. It stores every new position in `positions_vues` through batches that wait three positions before they are added. It stops when a child equals the empty key, then rebuilds the move list from the parents. The order of the stored positions and the move order P1…H3 together make the first solution found the first of the shortest ones. Nothing is pruned apart from `inutile_apres` and moves that would replay back. The deepest layers are the largest and dominate the cost, and positions with no way out are still expanded.

I am adding two cuts, and both have to be exact. The first is dead positions. A piece only disappears together with an equal piece it touches, and no move adds a piece. So if a sort appears exactly once across the three baskets and the held line together, that position has no end, and neither does anything reached from it. To check this cheaply I cache a 32-bit summary for each known basket: the low 16 bits mark sorts seen once, the high 16 bits mark sorts seen twice or more, and only `p & 0xF` counts. The same summary is cached for the line each lift produces. `position_morte` merges the four words and treats a sort present in two places as safe. Inside the main loop a child differs from its parent in one basket and the held line only. So I reuse the parent's summaries and recompute just those two parts: the line is either unchanged, empty after a placement, or the cached lifted line.

The second cut is not storing the last layers. Each time a position is stored for the first time, a short depth-first search `chercher_la_fin` looks for an end exactly `coups_d_avance` (two) moves away, trying moves in the offered order. It prunes with a lower bound: every occupied basket needs at least one move on it, and a held line needs a placement. The last move has to be a placement if a line is held, and otherwise a vertical flip, since the mirror never clears anything. The order still holds because stored positions come in the order of their first shortest path, and the breadth-first search has already ruled out any closer end. So the first stored position with an end two moves away, followed by the first such two-move sequence, gives the first shortest solution. The start position needs its own check for lengths one and two before the main search. It also needs a dead check, which makes an impossible start return at once.

To share the move logic between the BFS and the DFS, I move it into `jouer_coup`. It returns false when the move changes nothing. I considered putting the dead test inside `vues.ajouter`, but the DFS needs the test as well, so the summaries stay in `paniers_connus`. In the DFS the dead test only pays off when more than two moves remain; with fewer, the last-move filter rejects those cases anyway.

The entry point has to split. `resoudre_plan` forwards to a `resoudre_position` that takes a full `position`, and there is an overload that takes the plan plus a top line. The offered moves still come from the plan header. The visited-state count changes meaning, because end layers are no longer stored, and the finished case now reports `vues.taille()` without adding one.

For tests, a file with the 80 expected solutions should pin every sequence exactly. The naive reference BFS has to skip dead positions too. It should then be compared on the sequence and on the rank of each position along it, not on the total count. It is also worth running it from positions that have a held line.